Two headless-run tests, the system-menu/settings one and the data-room one, each open with the same six-step script. It clicks OK on the first-run page, waits, picks 初めから on the title, types the name "ace", confirms the name and answers はい. Because the opening is copied, any change to the new-game flow has to be made by hand in every test, and the copies can drift apart. The tests should share one definition of that opening, and each test should keep its own steps after it.

Each test in the HeadlessRun fixture writes a script into its temp dir and runs quellrun headless through RunScript. The system-menu test and the data-room test both begin with the same lines taking a fresh folder to the level choice. That is click 0 on the first-run page, wait 100, click 0 for 初めから, type ace, click 0 for the name's OK and click 0 for はい. After that they diverge. The first issues "scene" before choosing 簡単, and the second clicks 簡単 at once.

I'll put the shared prefix on the fixture as a static constexpr const char* kNewGameToTheLevels, keeping the per-step comments. A literal keeps it a compile-time constant. A helper function that builds the script would hide the step-by-step comments more. Because the tests splice in adjacent string literals, I wrap the constant in std::string(...) and follow it with + and the rest of the literals. The adjacent literals join first into one literal, so the result is a single std::string concatenation.

The tail must not be touched. The system-menu test still needs its "scene" before the level click, and the data-room test must not gain one. The prefix ends with a newline, so the join stays line-clean. The first test, which stops at the title and the video room, does not start a new game, so it stays as it is. Other tests in the file that repeat this opening probably want the same constant, and I should check. The existing assertions are the check: both tests should pass unchanged.